The main window is carrying the whole status strip under the tool buttons in its own body. That strip holds the selected-directory path label, the bold "Filtered" mark, the "Files scanned:" caption, the scanned count and a blank margin. TMainForm builds it, owns each label as a loose member, and exposes six separate accessors for it. This bloats an already large class. The strip should become a self-contained widget that the form simply holds. The form should offer one accessor for the strip, and callers should reach its labels through that. The strip's look, texts, hints and behaviour stay as they are now.

Today TMainForm::createStatusPanel builds a plain QWidget on m_Panel3 named "StatusPanel" with the hint "Files Status Bar" and a minimum height of kStatusStripHeight. Inside it lays out a horizontal row. The row holds a PathLabel for the current directory that stretches and ignores its width hint. Next comes a bold, initially hidden "Filtered" label with side margins, then the "Files scanned:" caption, the right-aligned count "0", and a 20-pixel blank margin. The form keeps m_StatusPanel, m_lCurrentDir, m_lFiltered, m_Label2, m_lFileScanned and m_Label3, and each has a public getter. None of this is form logic. It is one widget's layout spread across the main window's header and source.

I'll move all of it into its own class, StatusStrip, declared in status_strip.h. The constructor takes the parent and does what createStatusPanel did. It also exposes lCurrentDir, lFiltered, Label2, lFileScanned and Label3. The form forward-declares StatusStrip and keeps a single m_StatusPanel of that type. StatusPanel() now returns StatusStrip* instead of QWidget*. createStatusPanel goes away, createControls just constructs the strip on m_Panel3, and kStatusStripHeight moves with the code that uses it. I keep the accessor name StatusPanel so existing callers that only want the widget still compile once they include status_strip.h. I also keep the label accessor names identical on the new class, so every call site changes mechanically to form.StatusPanel()->lFiltered() and so on. I considered leaving forwarding getters on TMainForm, but that keeps the clutter this change is meant to remove.

The object names "StatusPanel" and "lFiltered" and all the tooltip texts must carry over exactly. Tests or styling may look widgets up by name. The hint test also lists lFiltered among the controls whose flyby hints toggle. The parent must stay m_Panel3 so the layout that places the strip between the tool row and the splitter keeps working. Changing the return type could break code that treats StatusPanel() as a bare QWidget. That works through implicit upcast only where status_strip.h is included, because mainform.h only forward-declares StatusStrip, so any code that uses the strip now has to include status_strip.h.

In the form's source, showFilterMark writes the filter mark's text, tooltip and visibility through m_StatusPanel->lFiltered(), so that file needs the new include. The main construction file needs it too. Whatever updates the scanned count and the current directory path probably touches m_lFileScanned and m_lCurrentDir directly. Those places still need a look and must go through the strip as well. The same goes for the drag-hover code that shows a drop destination in the path label.

The filter-mark test in this file is a good guard, and it only needs the new access path. It checks that the mark starts hidden. It checks the "Not filtered (changed, press Enter to apply)" text and a tooltip ending with the pending filter's description. It checks that the mark's right edge stays at or left of Label2's left edge, which pins the row order inside the new widget. It then checks "Filtered", the tooltip line counts, visibility while the filter bar is hidden, and hiding again after a reset is applied. The other test files check lCurrentDir's placeholder and path text, the absence of "//", the initial "0" count, and the mark state in a snapshot helper. They switch the same way.

If all those tests pass unchanged apart from the access path, the extraction has preserved behaviour. That is the point, since this is a refactor with no visible change.